The "Raporlar" menu entry in the main window is always disabled, because its reports window is not wired into the program. A sales representative who logs in sees the item but cannot open it. It should open the reports window, with its order and stock tabs, and give it its own database connection and the session information.

In buildHeader, R1 is created hidden and disabled, and a comment says its window is not part of the program yet. No triggered handler is connected to it, unlike M1, N4, WebSiteMenuItem and G1. The reports form, Traporform, now exists, so I can remove the setEnabled(false) and connect triggered to a new R1Click slot, declared next to G1Click in the header. The item's visibility is still set to false here, so who sees it is probably decided elsewhere after login. I keep that as it is. In R1Click I follow the pattern the other windows probably use. The form is built on the stack with this as parent. Its bag gets bagc.CloneConnection(), so its queries do not share the main connection. Its sbilgi points at the session info. ExecModal shows it, and the whole body runs inside RunReportingErrors, so a failed query is reported and does not escape the slot.

The test should log in as a representative and check that R1 is both visible and enabled. It should then trigger R1, catch the Traporform dialog, set the start date back, and press Button1 on both the order and stock tabs. Last, it expands the grid groups and checks that the dialog appeared and no problems were recorded.